The headless shortcut backend's test controls can only be used from the loop thread, and their state outlives a single test, so tests have to reset it by hand. Tests should drive the controls from their own thread. Key events should reach the program's UI thread, and each call should wait until the handler has run. Refusals and grabs should belong to one process run: set before start for the next process, and cleared when that process ends.

Today the header says the controls are loop-thread only. shortcut_refuse applies "from now on", and shortcut_reset exists to forget grabs, refusals and the listener between tests. That ties the test to the loop thread and leaves global state that has to be cleared by hand. If a reset is missed, one test's refusal leaks into the next. I want the state scoped to a process lifetime instead. A refusal recorded before start applies to the next process, and one made while a process runs applies to it. Either lasts until that process ends, so shortcut_reset can go. shortcut_grabbed then reports only the running process's grabs.

For press and release to work from the test thread, delivery has to hop to the program's UI thread and block until the handler returns. That keeps the tests deterministic without any sleeps. The backend implementation probably needs this marshalling and per-process storage, and existing callers of shortcut_reset still need a look. Tests should pin down four things: a refusal made before start takes effect, a refusal is gone after the process ends, press returns false for an ungrabbed combination, and the handler has already run when press returns.